Start-up of the desktop program is slower than it needs to be. Opening the window, which loads and connects the windowing library, and reading the system fonts both happen on the main thread and in sequence, while the launch that builds the screens waits behind them. The time to the first presented frame should drop by overlapping this work. It also helps to be able to time a headless launch the same way as a windowed one, so the program should log a comparable "launched" moment on the monotonic clock even when it has no window.

At the moment main opens the WindowHost right after setting the screen profile and the hardware keyboard, before the delegate is set and app.launch() runs. WindowHost::open loads SDL and connects to the display, and nothing else can happen during that. Fonts are loaded lazily the first time something measures text, and that is probably during launch, when the screens are built. Both costs sit on the critical path one after the other. The first-frame observer is installed only when a window exists, so a headless run logs nothing that a benchmark could time against.

What I want is to start both slow, library-bound parts on threads of their own as early as I can, and do the cheap main-thread work later. For fonts I'll call gfx::PangoTextMeasurer::prepareInBackground() right after the signal setup. It warms fontconfig and lays out a short mixed-script line, so the shared caches are full by the time launch measures text. For the window, WindowHost::prepareInBackground() starts loading and connecting the library. The actual open() moves to after app.launch() and becomeActive(), and by then the preparation has probably finished, so open() mostly waits on work that already overlapped the launch. I considered opening the whole window on a worker thread, but the window and its event source belong to the main run loop, so only the loading and connecting part goes to the background.

Moving open() later raises a problem: the decision to skip the intro pages currently depends on whether a window actually opened, and mark_intro_seen has to be called before launch builds the screens. So I need to decide about the window up front. I'll base it on the options and the DISPLAY variable, non-empty and not headless. This is a prediction. If DISPLAY is set but open() still fails, the program logs "running headless" and runs with the intro not marked seen. That is narrower than the old behaviour, and I accept it, because the common failure case, no display at all, is still caught by the check on DISPLAY. Preparing the library only when a window is wanted avoids loading SDL for headless runs.

The observer now goes in unconditionally, after the window is opened, and captures a host pointer that may be null. With a host it keeps its old behaviour: it waits for framesPresented() to be non-zero and then logs "first frame presented at monotonic … s". Without one it fires on the first before-wait and logs "launched and waiting at monotonic … s". Because the observer always exists, removing it after loop.run() no longer needs the zero check. Adding it after launch is fine, because nothing waits before loop.run().

On the edge cases: the font thread must not outlive the libraries it uses. Its preparer joins on static destruction, and it touches Font::systemFamily() first so the statics the thread relies on are built earlier and destroyed later. That lives in the text-measurer code. The window host moves to calling SDL through a loaded-library table, which is the counterpart of preparing it in the background. I should also check that a very short --run-for or an early SIGTERM still shuts down cleanly while either background thread is still running.

For tests, the start-up benchmark should keep measuring from spawning the program to the first-frame line, as a warm median, and add the headless "launched and waiting" line beside it so the two can be compared. Resident memory, thread count and idle CPU with the home screen up, both windowed and headless, should show that the extra threads do not linger or cost anything once the program is idle.